The definition-query benchmarks time parsing and SQLite preparation, but translation to SQLite SQL is never timed by itself. That leaves no way to see how much translation costs, or to check that work speeding up the translator and lexer pays off. A benchmark for translation alone is wanted.

The benchmark file already has BM_DefinitionQuery_ParseOnly and BM_DefinitionQuery_SqlitePrepare, both built on the shared fixture() and kDefinitionQuery. Translator cost is mixed into whatever else the end-to-end paths measure. I am also tuning the translator: sameName checks lengths before the case-insensitive compare, quoteId reserves its output and replaces only when a quote is present, and tableRef moves columns instead of copying them. The lexer is getting cheaper name-character tests, a reserved token vector, and isSymbol reading kw instead of building QLatin1String comparisons. Without its own number, the translator part of that work is hard to see.

So I parse kDefinitionQuery once with parseBatch, outside the timed loop, and take the Select from the first statement's SelectStmt. Inside the loop I only build a Translator on *f.engine and call select(s, nullptr), wrapped in DoNotOptimize and reported in microseconds like the others. The cast assumes the query's first statement is a SELECT and that parsing succeeds. The loop never checks the ParseError, so a broken fixture query would probably fail without a clear message.